The fuzz support code keeps its own private class for making and removing a scratch folder. It duplicates the temporary-directory handling that the project's shared test support probably already provides. Separately, two fuzz targets each spell out the same check that an image holds only 0 and 255 pixels. I want the scratch folder to come from the shared helper, still in memory when /dev/shm is usable. I also want the black-and-white image check written once and shared, so both targets stay consistent and easier to read.

Today ScratchDirectory holds a function-local static Scratch. Its constructor picks /dev/shm when that path is a directory and writable, and otherwise uses temp_directory_path. It then runs mkdtemp on a "kestrix-fuzz-XXXXXX" pattern and calls FuzzCheckFailed if that fails. Its destructor calls remove_all. That is a hand-rolled copy of what TempDir in support/temp_dir.h presumably does: create a unique folder under a base path and remove it on destruction. I'll keep only the base-choosing logic, as a small ScratchBase function in the anonymous namespace. The static becomes a TempDir built from that base.

Since callers get a const std::string& back, and TempDir exposes a std::filesystem::path, I need a second function-local static string to hold the converted path. Returning a reference to a temporary would dangle. Static initialisation order is fine here: the string is initialised after the directory within the same function, so it is destroyed before it. One thing still needs a look. The old code reported mkdtemp failure through FuzzCheckFailed, so I should confirm how TempDir reports a creation failure and that it doesn't fail silently. The folder name prefix may also differ from the old one, which shouldn't matter.

For the image check, I'll add IsBlackAndWhite(image, size) next to WriteInputFile and declare it in the header, with a comment on what 0 and 255 mean. The two targets, Refit and CheckImageMode, both use std::all_of with the same lambda, so they switch to the helper. A test should pin down that an empty range counts as black and white, and that any value from 1 to 254 fails. It should also check that the scratch path exists and sits under /dev/shm when that is writable.